The connection class gives no way to read or write the fixed-width tables of older Heidenhain controls, such as the tool and pocket tables, through the table interface. Callers need uncached and cached reads, a way to clear the cache, and edits by row or cell, including writing and deleting tool table rows, so older machines get the same table access as newer ones.

The connection class already covers connect/disconnect, subscriptions and tool handling, and it exposes name(). It has no public path into the older controls' fixed-width tables, so anything needing TOOL_TABLE or POCKET_TABLE from those machines is stuck. I'll add public methods that return rows as a TableRow type, which probably lives in a header I include alongside tool.h. There will be one uncached read that takes a query in the control's own form, like "WHERE T >= 0", and one cached read with a 2000 ms lifetime plus a way to clear that cache. Writes go by table name, header, key column and key value, at either row or cell level. Tool-table row writes and deletes get their own methods because callers key them by tool id.

The cache behaviour needs to be written down plainly. POCKET_TABLE ignores the query, and TOOL_TABLE keeps a single cache no matter what the query is, so a filtered cached read can return a broader result. I'll say that in the header comment. The cached read's query defaults to empty. The implementation file and the cache storage still need to be added, and writes should probably invalidate the cache; I need to check that. Tests should cover cache expiry, clearing, the query being ignored on the cached paths, and that row and cell writes reach the right key.